Several check-list page tests open with the same four steps: resize the page, show it, wait until the window is exposed, then wait until its grids are built. The copies drift, and every new test has to get them right again. I want one shared way to bring a page up ready for use. It should default to the usual 1000×600 size and accept another size when a test needs one. The tests' assertions and outcomes must stay exactly as they are. The goal is shorter tests that are easier to keep consistent.

Today `cascade`, `clicksNeverLeaveAPartialBox`, `hiddenItemsKeepTheirState` and `listAndScrollFollowEachOther` each build a `CheckListMainWidget` and then repeat the same sequence. They call `resize`, call `show`, wrap `QTest::qWaitForWindowExposed` in `QVERIFY`, and wrap `GridsBuilt(page)` in `QTRY_VERIFY`. Three of them use 1000×600. The scroll test uses 900×400, probably so the content overflows and the vertical scroll bar gets a nonzero maximum, which it checks right afterwards.

I'll add a free helper next to `GridsBuilt` and `Click`. It takes the page and a `QSize` that defaults to 1000×600. I can't simply move the existing macros into it, because `QVERIFY` and `QTRY_VERIFY` return from the enclosing function on failure. Inside a helper they would only leave the helper, and the test would carry on with an unbuilt page. `Click` lives with that limitation, but here a silent fall-through would be worse. So the helper returns a bool. It chains `qWaitForWindowExposed` and `QTest::qWaitFor` over `GridsBuilt(page)` with `&&`, and each caller wraps the call in `QVERIFY`. If the window is never exposed, the short-circuit skips the grid wait. `qWaitFor` keeps polling with event processing the way `QTRY_VERIFY` does. Both use their default timeouts, and I believe those match, but I should confirm that against the Qt version the project builds with.

One trade-off is diagnostics. A failure will now point at the helper call, not at whichever of the two waits gave up. For a setup step that is acceptable: either the window never came up or the grids never finished building, and a quick look in a debugger tells which. Another option is a macro that expands to the original lines. That would keep the exact failure location, but it is harder to read and harder to give a default size. A function with a defaulted parameter covers the one odd size cleanly. The scroll test passes `QSize(900, 400)` and keeps its later `QTRY_VERIFY(bar->maximum() > 0)` wait untouched.

Nothing else in this file has to change. The tests keep the same setup order, so everything after the page comes up should behave as before. The dialog tests elsewhere are being consolidated in the same spirit: the level-across-language-switch checks are folding into `switchingRetranslatesEveryWindow`. They use their own setup and don't depend on this helper.

For verification, the four tests should pass unchanged, since their assertions are identical. In particular, the scroll test must still see the scroll bar become scrollable at 900×400, which shows that the size argument is honoured rather than overridden by the default. Breaking `GridsBuilt` on purpose should make the helper's `QVERIFY` fail after the timeout, not let the test continue into `Groups().at(0)` on an empty page.